The LDAP-style filter parser and the directory value writers read integer values by two separate rules. The writers take a hexadecimal value as a 32-bit pattern, so "$FFFFFFFF" is -1. The filter parser rejects any hexadecimal value above the signed range. A value the program can write therefore cannot be searched for. Both should follow one number rule, and the parser's fuzz programs should still build without the directory code.

Today this header declares IsIntegerSyntax (8, 22, 24, 27) and TextToDirInteger. The filter parser keeps its own IsIntegerSyntax (8, 22, 24), its own DigitValue and ParseFilterInteger. The two number rules match for decimal, but ParseFilterInteger caps hex at the signed limit, so "0x80000000" and "$FFFFFFFF" fail. I want the parser to call TextToDirInteger. The catch is that the parser and its fuzz programs should not pull in the directory layer. So I move TextToDirInteger down into StringList.h/.cpp, which the parser already includes. I also make IsIntegerSyntax inline here, using the SYN_ constants from DirClient.h. The parser's copy then goes, along with the out-of-line definitions in the value code, which probably sit in ValueText.cpp. I leave a pointer comment where the declaration used to be.

The shared IsIntegerSyntax also covers 27. That is probably harmless in the parser because IsAcceptedSyntax should already turn 27 away, but I'll check. The filter header comment needs the new hex rule, and its ParseFilterInteger declaration goes. The old FilterInteger table test goes too. A token case should pin "(i=$FFFFFFFF)" to value -1, and the existing bounds cases such as -2147483648 must still pass. While here, SplitQueryUrl's local TrimControls does the same trim as TrimControl, so I'll reuse that.